Screens whose layout names the on-screen keyboard, or any of the hub windows (classroom, login, tips, choose player), cannot be built. The screen system has no creator for those window type names, so those windows never appear. Each of these type names should resolve to its own window so the keyboard and the hub screens load and work.

The table kScreenWindowRows maps window type names to creator functions. Today it holds the lesson entries (KText, TextEdit) and the application widgets (RWindow, RScrollable, RDisableButton, RSpriteLayer). A screen description that names BKeyboard, ClassroomWindow, LoginWindow, TipsWindow or ChoosePlayerWindow finds no creator. I could special-case these names wherever screens are built, but the table is already the one place that maps names to creators, so I will add rows there: BKeyboard to BKeyboardBase::Create, and the four hub names to ClassroomWindow, TLogin, TipsWindow and TChoosePlayer. This needs the includes for keyboard_base.h, hub_screens.h and choose_player.h. The lookup is probably case-sensitive, and the strings must match exactly what the layouts use.

In the CreatorsByTypeName test I will add BKeyboard mapping to BKeyboardBase::Create. The existing cases, such as lowercase "rwindow" resolving to nullptr, should keep passing. The hub names still need a check of their own, since their creators live in hub headers the test may not include yet.